There are two problems with the download summary. First, when a refresh run is interrupted, it tells the user to rerun with --skip-saved to go on. That advice is wrong for a refresh, which already skips the tiles it has refreshed by their age. Second, with --json, a refused run (bad proxy, too many tiles, bad settings) gives no object on standard output for a script to read. We want correct resume advice for a refresh, and a refused run under --json should produce one object shaped like the summary that carries the error message.

SummaryText has one interrupted-run line: "N tiles were not fetched; run the same command with --skip-saved to go on." For a plain download that is right. For a refresh it misleads: the tiles already refreshed are now younger than the refresh age, so running the same command again skips them with no flag, and --skip-saved changes nothing. I'll branch on a bRefresh flag in CDownloadSummary. A refresh gets "N tiles were not looked at; run the same command again to go on." The test should set bRefresh on the interrupted summary, check that this sentence appears, and check that "--skip-saved" appears nowhere in the text.

For the JSON side, SummaryJson currently ends at exit_code. I don't want to invent a separate error-object format, because a script should parse one kind of object whether or not the run was refused. So I'll add a strError field and append ",\"error\":..." only when it is non-empty, escaped through JsonString. Successful runs then keep exactly the output they produce now. The unit test pins the full string for a refused summary with total 7 and exit code 2: not_fetched comes out as 7, seconds as 0.000, and the rate as 0.0. The message contains quotes, so the test also checks that they are escaped. The command paths that refuse (input tables, the dry-run tile limit, proxy, RefreshDays in settings) still need to fill strError and print the object. Their command-level tests should check the exit code of 2, that the output is valid JSON on one line, and that the quoted message appears in it.